For large inputs, building the minimum spanning tree from a condensed distance matrix can crash or be killed from running out of memory. The fast path allocates an n-by-n byte matrix, and with overcommit that allocation can succeed yet fail when first touched. Large inputs should instead fall back to the plain path and still finish.

Right now prim_condensed sends every n of at least 64 into prim_filtered. From the description, that path builds an n x n byte matrix of codes. Memory use therefore grows with n squared. Under overcommit, the allocation can return successfully and the process only dies later when pages are touched. A failed allocation would be caught, but this failure can't be caught. If prim_filtered returns false, the function already falls through to the ordinary Prim loop. So the simplest fix is to avoid entering the filtered path when the matrix won't fit.

I'll add a small predicate, codes_fit. Where sysconf offers _SC_AVPHYS_PAGES and _SC_PAGESIZE, it compares n*n bytes against half of the currently available physical memory. Otherwise it uses a fixed cap of 1e9 bytes. The arithmetic is done in double so n*n can't overflow. I need the unistd.h include under __unix__. A reading of zero or a negative value goes to the fixed cap. A test should check that small n (64 and up) still take the filtered path and give identical trees, and that the fallback path gives the same result.